The benchmark programs each carry their own copy of the millisecond-timer helper and the same loop that runs a list of selects through the C API to get a baseline time and row count. I want that shared in the common report header so the programs stay consistent and shorter.

Right now each benchmark defines its own msSince in an anonymous namespace. Each one also loops over its kSourceScans array, calling ceiling::readRows per select, summing milliseconds and accumulating a row count into sourceRows before calling r.add. The header that holds the report class is already included by these programs, so that is the natural home. I am moving msSince there as an inline function and adding a function template that takes the path, the select array by reference, and an int& for rows. Taking the array by reference keeps the size deduced and matches how the callers already declare kSourceScans.

The header must now include capi_ceiling.h and QElapsedTimer. The helper has to reset rows to zero itself, as the loops did. Both call sites, and any other benchmark with its own copy, need their local definitions dropped, or the anonymous-namespace msSince will clash with the inline one. A test should check that the printed source-row totals are unchanged.